The intro crawl gets its page textures through its own lookup in the asset texture table instead of the allocator every other scene uses. Slot handling for these pages can therefore drift from the rest of the texture code. Crawl pages should be obtained the same way as other scene textures.

Today PrepareIntroCrawl loops over kCrawlPageCount slots starting at kSlotCrawlPage0. For each one it takes a reference into Assets.TextureTable, calls AllocateTexture only when the entry is null, and stores the result in IntroCrawl.Pages. Other code, such as the callout test that calls AllocateTexture(kSlotEarth) directly, goes straight through the allocator. The crawl is the one place that second-guesses it, so any rule the allocator applies to a slot is skipped whenever a crawl page already exists.

I'll make the loop a plain AllocateTexture call per slot and keep the page-file read after it as it is. Before relying on this, I still need to check two things in AllocateTexture: whether it hands back the existing buffer or a fresh one for a filled slot, and whether it records the pointer in Assets.TextureTable. Otherwise a second PrepareIntroCrawl could leak a page or leave the table and IntroCrawl.Pages out of step. A test should run the preparation twice. It should then check that each IntroCrawl.Pages entry matches its table slot and that the pages still hold the loaded data.